Converting a decimal value with a nonzero scale to a binary field loses precision once the integer part goes past what a double holds exactly (53 bits). 12345678901234567.8, its negative, or a value scaled up past 64 bits come out wrong. Binary fields should get the exact integer part, sign-extended to the field width.

Today `Cnv_bin` is exact only when `scale` is 0. It writes the 64-bit `mant` big-endian and fills the extra leading bytes with 0xFF or 0 by sign. Any other scale falls to the rest of the function, which probably goes through a double. So a mantissa like 123456789012345678 with scale 1 gets rounded in its low bits. A negative scale that pushes the value past 64 bits cannot fit the integer path at all.

My plan is to work on a copy. I call `Set_scl` to bring any nonzero scale to 0, and I'll check that this truncates toward zero as the negative case needs. Then I widen to `__int128` and multiply by 10 once per unit of negative scale. I stop at a bound where one more multiply could no longer stay below 2^127. If all the scale is used up, I write the 128-bit value, taking bytes from up to 16 places on the right, with the sign fill beyond that. If not, it falls through to the existing path. I prefer this to widening the double path because it keeps things integer and exact with little code.

Tests should check the full bytes for 12345678901234567.8 in 8 bytes and for its negative. They should also check a value times 100 in 10 bytes, since that exceeds int64.